The page-memory benchmark's main() has grown into one long function that parses every command-line option, picks the viewer, runs the sampling loop and prints the summary lines, all mixed together. It is hard to read and hard to change: adding another viewer kind or another option means threading a new local through the whole body. I want the same benchmark split into readable steps. Options, output format, metric names and exit codes must stay exactly as they are, because scripts compare the printed per-page values across runs.

Right now main() reads the arguments into a pile of locals: program, chromium, pages, every, from, probe and settleMs. Later it derives kind from program and chromium with a nested conditional. It then builds the viewer in an if/else chain that repeats that same test, prints a header, and runs the loop. The loop waits for the peer to see a request past upTo, optionally probes, waits settleMs, samples, prints a row and lets the next batch through. Finally it builds a metric name with QString::arg and prints three slope lines. The kind decision is written twice, once for the name and once for the viewer, and the two could drift apart.

I'll gather the settings into one plain struct, Run, filled by a single parsing function, and store kind as a string. That string is then the only thing that decides which viewer to build and whether to call setUpApplication and chooseRenderer. The precedence has to stay the same: --program wins over a chromium path, and with neither we get bare. The clamps stay too: pages at least 2, every at least 1, and from defaulting to pages / 4 of the already clamped pages. So pages must be set before from is read.

Viewer construction becomes a small factory that returns a unique_ptr<Viewer>. The ProgramViewer still gets peer.pageUrl(0) at construction. The sampling loop becomes its own function that takes the Run, the peer and the viewer. The awkward part is the early return 1 when a page never asks for the next one. An exception or an output flag would work, but returning an empty vector is simpler. Every successful run has at least one sample, since upTo starts at 0 and 0 <= pages always holds, so an empty vector can only mean the pages stopped. main() then turns that into return 1, as before. The stderr message and the timeout of pageTimeoutMs * every stay the same.

The loop has to keep its order: the row header is printed inside the sampling step, after the run header, so the output order is unchanged. The run header line moves after viewer->start but is still printed before any sample. Before, it was also printed after start, so nothing visible changes. The summary goes into a printer function. I'll build the name by appending to "page_memory_" + kind rather than using arg(). With no probe, arg() used to be handed an empty string, so the result should be the same: "page_memory_<kind>" with no trailing underscore. With a probe, dashes still become underscores.

While I'm here I'll also wrap a few over-long printf lines. The only behaviour difference I need to watch for is anything that captured locals by reference in the lambda. It now captures upTo and peer by reference inside the function, and both live for the whole wait.

To check this, I'd run each of the three kinds with small pages/every values and compare stdout against a run from before the change: header, table rows, and the three value= lines with their names, with and without --probe containing dashes. I'd also force a stall (for example a viewer that never loads) and confirm the stderr message and exit code 1.